Nothing at the table survives a restart or a crash. The combat order is lost as soon as its window closes. Window positions, the last user name and the host address typed to join are all forgotten. There is also no way to save or open a table from the File menu. I want table files I can save and open, periodic autosave, an offer to restore the table after a run that did not end cleanly, and remembered settings and window places. Tests must stay free of any storage.

Right now frmMain has no file commands. The combat window is built with only questions and a parent, so it holds its own TurnOrder, and that order goes away when the window deletes itself on close. A table file can't capture something that short-lived. So I'll make frmMain own a combat::TurnOrder that outlives the window, and pass it by reference to a new frmCombat constructor. The old constructor stays and delegates to an order of its own. TurnOrder gets a plain State and a fromState that rejects a turn or mark outside the rows, or a round below 1. Loading a bad file then can't produce an impossible order.

The file work goes into a separate TableFiles object built in Form_Load. It gets the session state, the turn order, the map state, the view, the questions and a tableReplaced callback. That callback refreshes an open combat window and repaints the map. Its commands go into mnuFile before mnuExit. Storage is deliberately not hooked up in the constructor. A separate useStorage call is made from main after show(), so tests that build frmMain keep nothing between runs. useStorage also points WindowPlaces at the preferences and then offers the crash restore. The dice, combat and toolbar windows get tracked when first created, the map list each time it is shown, and party chat in useStorage. Form_Unload calls finish() before teardown, so the last autosave still sees live state.

Preferences can be null when there is no storage, so the user-name and host-address code must check for that. Tests should pin down that fromState rejects out-of-range turns and marks, that state round-trips, and that the order survives its window closing.